When an end is held while the game session is open, the only config.ini that gets reported is the launcher's. Nothing waits, within a bound, for what the session already handed the settings writer, and nothing says whether config.ini actually holds those settings. Where the launcher does report the file, its name appears twice: once in the list and again inside the reason. Closing the launcher also discards whether the final settings write worked.

The held end should report config.ini once, with why it was not written, and a failed write at a launcher close should show in the exit code.

Right now cyc_win_keep_launcher is the only place that reports config.ini at a held end. If the file was kept as it is, it puts record.path plus " (" + g_kept_reason + ")" in the unwritten list. g_kept_reason is built by keep_settings_file as "NAME why (reason)", so the file is named twice. Otherwise it calls cyc_settings_store_within with a char buffer. Per its header, that buffer comes back as "NAME was not written (...)", and the launcher again wraps it after record.path. The session side has nothing like this. A held end during play cannot tell whether the writer finished what the session handed it, or whether the newest write failed. And at the launcher's close, write_settings_now(nullptr, 0) throws away its outcome, so the close's return value cannot reflect a file that was not written.

The root of the double naming is that the reasons carry the name. I'll keep a second, name-free form next to g_kept_reason, g_kept_why, as "it WHY (REASON)". I'll also carry it on the record as refused_why, so the store can return it when it refuses. The on-screen g_kept_reason stays as it is, since a message on its own needs the name. g_kept_why has to be cleared in cyc_win_prepare_session next to g_kept_reason, otherwise a stale reason from an earlier session leaks in. On the store's side, cyc_settings_store_within changes to take a std::string* why. A new cyc_settings_settle_within waits for what was handed to the writer and for any write in progress. It returns false if that does not finish in time or if the newest write failed. That is why the store keeps the last failure's why until a later write succeeds.

Rather than write the three-way decision twice, I'll have one helper, settings_at_held_end, decide it. Kept as is wins first. Otherwise, with a record (the launcher's) it stores that record within kCycHeldEndMs / 2. With no record (the session's) it only settles the writer within the same bound. Half the bound is used because the main thread may be stuck in a write that never returns, and the held end still has to finish. The helper returns written, kept_as_is or unwritten, plus the path, with " (why)" appended when the file was not written. The launcher maps these outcomes: written goes to the written list; kept_as_is goes to unwritten but is not a failure, as at a close; unwritten is a failure. The new cyc_win_settings_at_held_end treats kept_as_is as success, because that was already told at the start. It fills its buffer only for unwritten.

I considered letting the session's held end store its own record, as the launcher does. But the session already hands its settings to the writer, so its job is to wait for that, not to race it with a second copy. That is why the helper takes a null record for the session.

At the launcher's close I'll use cyc_win_save_settings_at_end, which returns whether the file got written. For a result of 1 with a failed write, the close returns 3, which is probably the same code the held end uses for an unwritten file. Other results pass through unchanged. I still need to check that this helper reports the writer's failure as intended.

The test should cover four cases. The stuck write is either the writer's (handed) or another thread's own store. The held end either stores its own record or settles the writer. Each case must return within its 200 ms bound rather than wait for the stuck write. It must return false, and why must equal exactly "a write of it begun before did not finish within 0.2 seconds", with no file name in it. Once released, the file must hold the stuck write's record, "Volume = 10".